The interference window's tests reach straight into its public widget pointers (RadioGroupDimension, Image1Dim, PanelWelle and so on). That keeps all of the window's controls and internals public just so the tests can see them, and any code can reassign or poke at them. The window's widget pointers should be private, the same as in the other simulation windows. Tests should still be able to drive the same radio groups, track bars and check box, and inspect the same pictures, labels and panels. What the tests check should stay exactly as it is now.

Right now the TFormInterferenz tests dereference member pointers directly. They set item indexes on RadioGroupDimension, RadioGroupZahlWellen, RadioGroupGleicheW, RadioGroupImage, RadioGroupFormat and others. They read text from LabelWellenlaengeEins and LabelAmplitudeEins, check visibility of PanelKnoten, PanelMarkierePkt and PanelAusschnitt, and grab bild() and canvas() from Image1Dim, Image2Dim and ImageIntensitaet. All of that only compiles because those pointers sit in the public section of the class.

The need is encapsulation. I want the pointers below a private: label, with a small set of const accessors above it. The accessors are named like the members but start with a lowercase letter, so image1Dim(), radioGroupPhasen(), trackBarAmplitudeEins() and so on. The state getters layout(), werte(), wasser() and markierung() move up into the public block. The handlers that must stay callable stay public, and FormActivate, FormClose, Vorbereiten and Simulation become protected. The Beugung and StehendeWellen tests are getting the same treatment, so this file follows that pattern instead of inventing another. I could have made the test a friend class. That would keep the tests reading raw members, though, and would not match the accessor style the other windows now use.

The accessors return the raw pointer, not a reference or a copy. The tests need to call setItemIndex, setPosition and setChecked on the controls, so a const getter handing back a non-const pointer is right. It still stops outside code from reassigning the member itself.

In this test file the job is mechanical: every direct member access becomes the matching accessor call. Some names stay as they are: PanelTitel, TrackBarTempo, BitBtnLicht, BitBtnZurueck, BitBtnErgebnis, PanelKontrolle, f.an, and f.Hinweis.panel with f.Ergebnis.panel. These are used unchanged and no accessor is being added for them. They probably belong to the SimFenster base and stay reachable through it, but I should confirm they are still accessible once the private: label goes in.

The getter list has to cover exactly what the tests use. That means imageSchnittWaagr, panelWZentren, panelWelle, panelWellendatenZwei, labelAmplitudeFestEins, radioGroupZPunkte, radioGroupWellenzug, radioGroupAnfangszustand, radioGroupAuslInt, radioGroupRichtung2 and checkBoxEinzelWellen. If I miss one, compilation catches it, which is reassuring. One line, the panelWelle geometry expectation, gets longer and needs wrapping to stay within line width.

No test's meaning should change. The expectations stay as they are: the QRect values for PanelWelle, the 137/209 heights of PanelWZentren, 321 × 320 for the square small picture with its origin at (160, 160), the 21-pixel gap under Image2Dim, and the dark pixels along X0 in the intensity image. The only evidence I need is that the suite builds against the private members and passes unchanged. That shows the accessors return the very same widgets and that privatising altered no behaviour.